When pixel checking is on, every check of a dropped JPEG decodes the original file again next to the result. That makes batches of ordinary camera photos slower than they need to be. Ordinary-sized pictures should be decoded once and then reused for each check. Very large pictures should keep today's behaviour so memory stays bounded. Digests and pixel records must come out unchanged either way.

Today DecodeOriginal decodes the dropped file once, keeping only its size, channels and, when asked, a sample digest. TakeWorkCopy then keeps the raw bytes in m_original and builds m_reference from CPictureSource::Bytes. Each later check therefore decodes the original again beside the result, which is the cost for typical photos. My plan is to read the JPEG header size first. If width × height × 3 fits within a byte limit (48 MiB, about 16 megapixels), a new HoldOriginal decodes the file into a CPackedPicture member. It computes the digest from the held BGR rows, fills m_result.m_pixels, and TakeWorkCopy builds the reference from the held picture. In that case the bytes can move into m_workCopy instead of being copied. Above the limit, I clear the held picture and keep the streaming path, so memory does not grow with picture size.

Edge cases: if the held decode fails, I reset the held picture and return false. I also clear it in ReleaseReference and on the large path, so a stale picture from an earlier file never feeds the next one. A test has to pin down that digests still match djpeg and sha256sum. It should include a picture over 16 megapixels so the streaming digest path stays covered alongside the held one.